The grid utilities carry their own private routine for turning a stored Delphi-style colour integer into a QColor, and several dialogs use it. This duplicates conversion logic that the shared form utilities should own. All callers should use one common conversion so colours decode consistently everywhere.

Right now `GetZeilenFarbe` returns white for even rows. For other rows it decodes `JQVDat.ZeilenwechselFarbe` through `ColorOfStored`. That function treats the int as a TColor: red is the low byte, green is the next, blue is bits 16–23, and the top byte is dropped. The memo and Kompetenzen dialogs also call `ColorOfStored` for `MarkierungsbalkenFarbe` and the Floskelgruppe colours. So a general-purpose helper lives in a grid-specific file, next to the shared one, `ColorFromTColor` in shared/BaseUtils2Forms.h. I'll delete `ColorOfStored`, include the shared header, and switch every caller to `ColorFromTColor`. That beats keeping a thin wrapper or moving the old body around.

First I need to confirm that `ColorFromTColor` uses the same byte order. I also need to check how it handles a set high byte, such as TColor system colours or clNone. The old code ignored that byte, and changing it could shift existing stored values. The declaration in the grid utils header has to go too. I'll grep for any remaining `ColorOfStored` users beyond the two dialogs. A test should pin down that 0x0000FF decodes to pure red and 0xFF0000 to pure blue. It should also confirm that a mixed value such as 0x123456 gives red 0x56, green 0x34, blue 0x12.